Pressing F7 (change) currently has its own up-front check that refuses with "no song is open" before the properties dialog appears. That check also trips when a song is open but the title turns to an empty safe file name, so it gives a misleading warning. The change path should decide this once, consistently, and leave everything tidy afterwards.

Right now the "Open" branch of ButtonClick warns with NoSongToText(u"変更") and returns if OpenSongRow() < 0 or ToSafeFileName(title) is empty. The second half has nothing to do with whether a song is open. So an open song with a blank or unusable title gets told that no song is open, which is wrong. UpdM already makes the real check: with OpenSongRow() < 0 it warns, restores the song name from current_, calls RevertFields and touches no file. The precheck duplicates that, badly. I'll drop it and let the dialog run, so UpdM is the only place the open-song question is settled. Any title problem then probably belongs in UpdM's own handling, which still needs a look.

Inside UpdM I'll move the Inform call after SetSongName and RevertFields. The fields and name label are then restored before the modal warning appears, not left holding the discarded dialog input behind it. The F7 test should no longer expect the dialog to be skipped. It should answer the dialog, then pin exactly one prompt starting with 変更する曲が開かれていません。, unchanged files and rows, and an empty name label. It is worth checking that F9 gives the matching 削除 message with no file change too.